The flow of a local game lives inside the table widget. It drives the computer's turns on its own timer, owns the observer hook on the engine, and announces when a game finishes or is abandoned. The main window owns the engine, and the player's club record is copied field by field between the welcome dialog, the main window and the end-of-game code. Renaming a player rewrites the club line inline. A name shorter than 20 bytes can misalign that line, and an unreadable club file fails silently. I want game flow separated from the widget, one shared player record, and a reliable rename.

Today MainWindow holds a GameEngine by value and hands it to TableView. TableView registers itself as the engine's observer and runs m_timer1 at kTickInPlay to push computer turns. It also emits gameFinished and gameAbandoned, which MainWindow listens to. So the pace of play, the end-of-game signals and the drawing all sit in one widget. Nothing can drive a local game without building that widget. The player record is just as scattered. MainWindow has a private Player struct, and choosePlayer fills it field by field from the dialog's WelcomePlayer. finishGame then copies those same fields into LocalGame as slot, name, password, dealsAtStart and ratingAtStart.

I am moving game flow into a session object that owns the engine. MainWindow will hold that session and keep m_engine only as a reference to the session's engine. The many existing m_engine uses then need no edits. TableView takes the session instead of the engine and registers as its view. It supplies the hold predicate: a modal or popup widget being active, as before. It sets the start mode through the session and forwards its two buttons to the session. MainWindow connects to the session's finished and abandoned signals instead of the table's. I considered leaving the timer in the widget and only moving the signals, but that would keep the turn driver tied to the view, which is the actual problem.

The ownership order is the subtle part. TableView is a Qt child of the window, so ~QWidget deletes it, and that runs after MainWindow's own members, including the session, are destroyed. TableView's destructor clears the session's view and hold, so it would touch a dead object. MainWindow therefore needs a destructor that deletes m_table explicitly while the session is still alive. Also, m_engine is initialised from m_session, so m_session must be declared before m_engine, and it is.

For the player, I will use one shared ClubPlayer type. The dialog returns it, MainWindow stores it, and LocalGame carries it as a single player field, so endLocalGame reads game.player.deals, rating, name, password and slot. The display name is built from the stored bytes in three places today. changeName and the profile update convert and trim it, but startGame converts it untrimmed, so the plate could show trailing padding. A single shownName() removes that divergence. I expect it trims, but I still need to check the helper.

The rename moves into the club-file module as renameClubPlayer. For slots outside 1..5 it returns the slot unchanged without touching the file. Otherwise it pads or truncates the name to exactly 20 bytes before splicing it in. The old replace(0, 20, name) shifted the rest of the line whenever the name was shorter. The function then reinserts the line, finds where it landed and writes the file. If the file cannot be read or written, it returns nothing, and the window then shows the disk-writing error. Previously a bad read was ignored, so that case is now reported rather than skipped.

Tests should pin down several things. renameClubPlayer with slot 6 leaves the file alone. A short new name keeps the columns from byte 20 onward, including the rating, in place, and the password field starts at byte 44. A rename that reorders the players returns the new slot. An unreadable file yields nothing. endLocalGame should write the same line and rating from the nested player as before. Destroying the main window mid-game must not touch a freed session.